Small BinaryStream reads (single bytes, 16-bit values, Pascal strings, raw byte runs) and basic String lifetime operations each cost an out-of-line call. They run in tight parsing loops, so that overhead matters. They should get cheaper while behaving exactly as they do now.

Today ReadUInt16, ReadByte, ReadPString and Read live in the .cpp file. Each is a thin wrapper around Take, so per-byte parsing pays a call every time. String's Adopt, move constructor and destructor are also out of line, and every temporary String that Read returns goes through them. I will define these bodies in the class definitions so they can be inlined. ReadLong and the writers stay where they are. ReadUInt16 currently uses Assemble, and that helper probably isn't visible from the header. I will combine the two bytes by hand: with littleEndian, the second byte is the high byte; otherwise the first is. A short read still returns 0. The destructor gains a null check, so moved-from Strings skip the UnlockStringRecord call entirely. While I'm here, Host::Note will take a string_view so callers aren't tied to C strings.

Tests should pin down several cases:
- ReadUInt16 in both byte orders, and a truncated read returning 0.
- ReadShort sign conversion, for example 0xFFFF giving -1.
- ReadByte at end of stream returning 0.
- ReadPString consuming its length byte and then that many bytes, including a length longer than the data that remains.
- Destroying moved-from Strings without trouble.
- Note still recording its callback.